In the Reggio Emilia 2010 price-list reader, a row without unit and price that is followed by another record with the very same code is taken for the description of the row below it. Its text gets folded into the next one. Two records sharing one code should come out as two separate items.

Today, a row with text whose next record's code contains this row's trimmed code counts as a description row, via `descrizione`. When that row also sits under `padre` and has no unit and no price, its text goes to `testoSottoPadre` and the row itself is skipped. The test for "the row below holds its code" is only `Contiene(seguente, TrimTesto(c))`. An identical code passes that test trivially, so a record is wrongly treated as the heading of a duplicate of itself.

The narrowest fix is to require `seguente` to differ from the trimmed code before the containment test. Codes that strictly extend this one keep the parent behaviour. I would not loosen the `SenzaUnitaEPrezzo` or `padre` checks, because they guard other cases. `seguente` is compared untrimmed, so it is probably worth checking that `codici` holds trimmed codes. A test should cover two consecutive records with the same code, both written as items, and a parent followed by a longer code still merging its text.